Today ejournal can only show a journal read from a connected device, or opened by hand in the window. Someone who wants to look again at a journal already stored in the archive has no way to say so when starting the program. The wanted outcome is a command-line option, --from-archive FISCAL_NO, that opens the archive's documents for that fiscal number as soon as the window appears, with no device needed. It should show in the usage text. Combined with --no-archive, it should be rejected with a clear error.

The command-line parser in ProgramCommandLine knows --archive, --no-archive, help and version, plus Qt's own options. ParseProgramOptions fills ProgramOptions from them and fails early on contradictions, such as giving both --archive and --no-archive. Nothing there lets a user name a journal to open at start, so the window's archive-opening path can only be reached by hand. I add a fromArchive option that takes a FISCAL_NO value and register it alongside the others. ParseProgramOptions copies its value into a new ProgramOptions::fromArchive string. After the window is shown, main calls MainForm.openFromArchive when that string is not empty. The command line only carries the number, and opening stays with the window.

The real edge case is --no-archive together with --from-archive. The second option reads the archive, so the combination makes no sense. I reject it through the same fail path that handles the --archive/--no-archive clash, with a message that says why. I test with isSet rather than checking for an empty value, so that an empty FISCAL_NO cannot slip past the check. An empty value then opens nothing at start, because main only acts on a non-empty string. The usage text needs the new option too. I move it onto its own line so the synopsis stays readable.

Tests should pin down four things. The value reaches ProgramOptions. The --no-archive combination fails with this message. The usage text lists the option. Starting with a fiscal number that the archive holds shows its documents in the window.